The application's source file defines both the entry point and a global application object, so tests cannot link the app code without starting the program. Registering the main window's class is also locked inside the application class. Both should be usable on their own, and start-up should give the window a title beginning "Update Tool".

Right now this file defines `RegisterMainWindowClass` as a private static member of `CKivrelApp`. It makes the main window a copy of the system dialog class under a name of its own, so a second copy can find it. The same file also holds the one `theApp` object in an anonymous namespace and a `wWinMain` that calls `InitInstance` and then returns `ExitInstance`. Any binary that links this file therefore gets an entry point and a constructed application object. A test executable has its own main, so that clashes. Being private, the class registration also cannot be reached from a test.

I am making `RegisterMainWindowClass` a free function in `kivrel`, declared in the header with a comment naming "UPDATE_FLASH_CLASS". I prefer this over a friend or a test hook because it needs no state from the app object. I am taking `theApp` and `wWinMain` out of this file. They probably belong in a small entry-point file that only the executable builds, and that file and the build setup still need checking. The start-up test should check that the visible window's title starts with "Update Tool" rather than the template's "Update". It should also check that the window is still visible, still has `WS_SYSMENU` and `WS_MINIMIZEBOX`, and can be found by its class.